When the amplifier changes a master volume by itself, from its own keys or its remote, the editor's undo history does not know about it. Undoing or redoing a later edit can then write an older mic or music volume back to the device, which overrides what the user set on the hardware. A step whose only change was that volume still sits in the history, so an undo appears to do nothing. The history should take the amplifier's volumes as they are now. Steps that changed nothing else should go away, and every other part of each step should still undo and redo as before.

EditHistory keeps each step as before and after working sets, and applying a step writes every position of the set it uses. Suppose the amplifier turns the mic volume to 25, and an older step recorded MicVol as 10 before and 20 after. Undoing that step brings back 10. A step that differed only in MicVol turns into an undo that does nothing visible. To handle this, history needs a way to take in a followed value. The plan is a Follow call that takes a working-set position and a value and rewrites both sides of every undo step, every redo step and the pending step. Steps whose before and after now match are dropped. I could also skip that parameter when a step is applied, but rewriting the stored sets keeps ApplyStep as it is, and it is what lets empty steps be found at all. The window side calls Follow through its undo wrapper when a label falls out of step with the store. Tests need the position of a parameter by name, so WorkingSetPosition belongs next to CaptureWorkingSet.

There are two edge cases. A step that is still being merged stays in place, because its own End drops it if it ends up empty. If the newest undo step is removed, m_canMerge has to be cleared. Otherwise the next edit from the same gesture would merge into the step before it.

The test builds four steps: gain alone, mic volume together with gain, music volume (then undone into redo), and mic volume alone under gesture 4. It then follows MusicVol to 7 and checks that redo is empty. It follows MicVol to 25 and checks that undo drops to two. A new gesture-4 edit must add a third step rather than merging. Undoing walks the gain back through 40, 30 and 0 while MicVol stays at 25. Redoing everything ends with gain 50, MicVol 25 and MusicVol 7.